When a drive or bridge ends a SMART or IDENTIFY read with good status but sends fewer than 512 bytes, we treat the block as whole. The bytes that never arrived read as zeros, and a truncated table gets judged as if it were complete. Such a short read should be reported as a failure that says how many bytes came. Time limits for requests should also live in one shared place so that a test device can account for slow or stalled requests.

Right now, the ATA pass-through path in this file only gives back the full 512-byte data area through AtaPassThroughData. Nothing tells the caller how much of that area the device actually filled. The translation channel copies it into the SMART output whenever the ATA outcome completed, so a short transfer passes as good data. To detect a short read, I need the amount filled. I take the DataTransferLength the driver writes back into the block and cap it by how far the returned byte count reaches past scsi::DataArea. When bytesReturned is not beyond DataArea, that reach is zero. I also cap the result at AtaDataAreaSize, because a driver could overstate the length. Taking the minimum of all three means no single source can claim more than the others support. The channel then compares this count with the sector size and fails with a "sent %u of %u bytes" reason. The SMART-interface channel needs the same check, based on returned minus the output head.

Separately, the inquiry timeout is a local constant in this file. The stored test drive now needs the same limits to add up the seconds a stalling or slow device would take. So I move the limit into the shared RequestLimits header and use InquiryLimitSeconds from there. Tests should pin down three things: a short stored block now fails instead of being zero-padded, the reported byte count is correct, and the summed seconds are right for each device pace.